Panel background images and PE module files are each read from disk with their own hand-rolled stream loop. The reading should be the same in both places, so that files behave alike everywhere. An unreadable background should still leave the panel with no picture and no error.

Right now LoadBackground opens an std::ifstream in binary mode and copies it into a vector of unsigned char with istreambuf_iterator. It never checks whether the open worked. A missing or unreadable file happens to give an empty vector, and DecodePanelBitmap presumably turns that into no picture. PeFile's constructor repeats the same stream-and-iterator idiom, though it does check the stream and throws "no such file". I want one shared helper, ReadFileBytes(path, out), that fills a uint8_t vector and returns whether the read succeeded. PeFile can then throw on false. LoadBackground can ignore the result on purpose and hand the empty buffer to the decoder. I'll add a comment there saying that the silence is deliberate.

The element type changes from unsigned char to uint8_t, so I need to check that DecodePanelBitmap takes that type. Once nothing else here uses std::ifstream, the fstream include may be unneeded. I'll look at that before dropping it. Tests should check two things. First, a missing background path yields nullopt and does not throw. Second, a valid file decodes exactly as before.